Building the market statistics from a data folder that spans several seasons is slow. Every day file is read and every bet of every race is figured on a single thread, so most cores sit idle while one works through years of days. I want the statistics built faster on multi-core machines. The results must not change: races stay in date order, skipped races are listed in the same order, and the return distributions are unchanged. If a day cannot be read, the error should still name the earliest day that failed.

Today `MarketStats::ofDataFolder` gets the date list, checks that no left-out date falls in range, and reverses the list so the days run in order. It then walks every date on one thread and skips those outside `from`..`to`. For each day it loads the race file's RA lines into a hash keyed by race, reads the vote file's H1 lines, appends CR LF to each, and passes it to `addRace`. Races that cannot be figured go into `skipped_`. `addRace` does the expensive work of computing every bet's figures and feeding the return histograms, so the cost grows with the number of days and nothing runs in parallel.

Days do not depend on each other, so I can split them across threads. I will first move the per-day body into a private `addDay(dataFolder, dateText)` that works on `this`. Each thread then fills its own `MarketStats` and shares no mutable state. I also filter `dates` by range before reversing, so the index arithmetic covers only the days that count and needs no `inRange` check inside the loop.

I will split the days into consecutive blocks, one thread each, rather than one task per day or a work-stealing pool. Contiguous blocks joined in block order keep races and skipped entries in date order with no sorting afterwards. Merging is the other reason. Each part carries a full set of return histograms, and those now hold about half a megabyte across every pool and model. Merging one part per day would cost far more than merging one part per block. The thread count is `hardware_concurrency` clamped to 1..8, and never more than the number of dates when there are any. With no dates at all I still make one part, whose thread does nothing, so the result stays an empty `MarketStats`. Block bounds are `size*b/parts` and `size*(b+1)/parts`, which cover every index exactly once.

Errors need care. An exception escaping a `std::thread` terminates the process, so each thread catches everything into its own `exception_ptr` slot. After joining I rethrow the first non-null slot in block order. A block stops at its first bad day and blocks are in date order, so the earliest failing day overall is the one reported, as before. Every thread is joined before anything is rethrown.

Elsewhere, I need `append(later)`. It concatenates `races_` and `skipped_` and adds each histogram in `returns_` to the matching one. That needs a `StepHistogram::add` that sums another histogram's counts and total. It assumes both sides have the same bins, which holds because every part is default-constructed alike. Both new members are declared private in the header. Whether `dayFileLines`, `dayfiles::locate` and the figuring code behind `addRace` are safe to call from several threads at once still needs a look. They should only read shared data, but I want to confirm there are no hidden statics or caches.

The existing test on the day files should keep passing unchanged: three races, two course days, mean starters 8. It should also check that the last race is dated 2024-06-01, which proves the parts are joined in date order and not in thread-finishing order. Ideally a test would also cover a folder with an unreadable day and confirm that the earliest one is the day named in the error.